The test suites have picked up checks that mostly repeat what the code or other tests already state. Some also pin incidental facts, such as the exact number of CLI commands or the layout of the running program's build stamp. Any ordinary change, like adding a command, then breaks a test without any behaviour being wrong. I want the suites trimmed to tests that each cover a distinct behaviour, so that failures point at real regressions and the suites stay cheap to maintain.

In the CLI argument tests, HelpNeedsNoCommandAndTakesOne checks two things. A bare "--help" sets global.help and leaves the command null. "record -h" resolves to the record command. CommandTable's EveryCommandOfTheInterfaceIsThere goes through a hand-written list of seventeen names. For each one it checks that findCommand finds it, that commandOf round-trips from the declaration, and that the usage text starts with the declaration name. It then asserts that commands().size() equals 17 and checks the device flag of show and info. That list and count restate the command table by hand, so adding or renaming a command forces an edit here without catching anything new.

I could keep the table test and only drop the hard-coded count. But the rest of it still mirrors the table almost one to one. The same kind of trimming is happening in the acquisition, parameter-compare, child-view and startup suites, so I am removing both tests here. The help test looks like a narrow parse case. Its behaviour is probably exercised by the command dispatch elsewhere, but that still needs a look before I rely on it.

No production code changes. I need to make sure the file still builds cleanly once these are gone. Helpers or includes that only these tests used, such as findCommand, commandOf and commands, may become unused in this file and should be checked. The remaining tests, including DoubleDashEndsTheOptions, the number parsing tests and the link-timing refusal tests, keep pinning the parser's real edges. Running the whole suite afterwards is the check.